The notes benchmark times only loading and saving the notes file. The tray menu is getting a "Find a note..." entry, and nothing yet measures how that search behaves on a large store. We want the benchmark to time it on 10 000 notes. It should report what opening the search costs, covering both the preparation of every note and the filling of the title list, and what the slowest keystroke of a typed phrase costs. Each figure should be printed beside a plain-search floor and checked against goals. The search should count toward the overall "goals met" verdict, so a slow search fails the run the same way a slow load would.

Today the program builds stores of 10 000 and 40 000 notes, times load and save against a plain read and an fsync'd write, and prints "goals met" only if the 10 000-note load is at most 150 ms, the save at most 250 ms, and both 40000/10000 ratios at most 4.5. The new find feature sits on NoteIndex, which folds each note's text once when it is built and then answers Find for each typed prefix. The benchmark covers none of this, so a person opening "Find a note..." on a big store could face a slow dialog and nothing would catch it.

I plan to reuse the ten-thousand text set and the existing Fill and BestMilliseconds helpers. Opening has two costs. The first is building the NoteIndex. The second is putting every title into the toolkit's list. I time them separately and set the open goal of 100 ms on their sum. For the floor on the first, I copy each note's text without folding it. The list cost has no meaningful floor, so that column stays blank. I fill a real QListWidget with uniform item sizes because the list is probably where the dialog spends its time. That requires a QApplication. I set QT_QPA_PLATFORM to offscreen, without overriding a value the user already set, so the benchmark can run with no display. I give Qt its own argc/argv containing only the program name, so the folder argument never reaches Qt.

The keystroke measurement has a subtlety. Find may reuse the previous result when the new search extends the last one, so timing a prefix on its own would misstate the cost. In each run I therefore start with an empty search and type every earlier prefix untimed. Only the current letter's Find is timed, together with building its QStringList and refilling the list, because that is what a person waits on. I keep the best of five runs for each prefix and report the worst prefix of "remember tuesday" against a 30 ms goal. If a search finds nothing, the generated texts no longer exercise the path, so the program exits with an error rather than report a flattering number.

For the keystroke floor I run a case-sensitive std::string::find over the unfolded copies and keep the same worst-over-prefixes figure. I add the found count to a check that exits when the count exceeds the text total. That check can never fire; it exists to keep the loop from being optimised away.

The printed table adds rows for the fold, the list fill, their sum, and the slowest keystroke, with a ratio column where a floor exists. The final verdict becomes the existing load/save test ANDed with the search goals. Main has to build the QApplication before anything touches widgets, and the notes-bench target probably needs to link Qt Widgets and whatever library provides NoteIndex; the build files still need a look. The usage text mentions only loading and saving. That may be worth widening, but it doesn't have to change.

This is a benchmark, not a test, so the run itself is the check. Two things should hold there. A search for each prefix of the typed phrase must find something in the generated texts. The offscreen run must succeed in an environment with no display. The tray tests already cover the menu gaining "Find a note..." and the shifted positions of the items that follow it.